The message-box calls in the settings page's save path are wrapped differently from how the project's formatter lays them out. Those calls should match the formatter's output so formatting checks stay clean and later edits don't bring in unrelated whitespace noise. Behaviour and message text must not change.

Both the error shown when saving the password file fails in Command2_Click and the refusal in save() for a new password that FuncMod::IsStorablePassword rejects or that text::utf8ToCp1252Exact cannot convert call msgBox with the arguments aligned under the opening parenthesis. The formatter probably wants the arguments moved to their own lines after the open parenthesis instead. Rewrapping is also happening in the gate form, the main page, the first-run setup and several tests, so this looks like one pass of the formatter across the project rather than a style choice made only in this file.

I will re-lay each call the way the formatter does and not hand-tune it. This leaves the concatenated message, including its \r breaks, byte for byte as it is, and keeps platform::MsgBoxButtons::Ok as the button argument. No logic moves. The saving_ reset and the clearing of Text2 and Text3 stay where they are. No new test is needed. The existing tests, such as the one where a failed write shows one dialog and is not reported as success, should pass unchanged, which shows the message text is the same.